When the backup engine reports a problem with its own account record, such as the record being unreadable, belonging to another user, or text that merely mentions the key-verdict phrase, the daemon currently treats the run as a failure. The job ends canceled and the user gets an error notification naming the engine's reason. That is wrong. These reports are not a failure of the job, so the run should end as completed with no error message. The stored key, key plist entry and login entries must still be left untouched. A default-key account's key verdict should still cancel the job and say there is no key to enter.

The test OnlyTheEnginesVerdictSetsAStoredKeyAside covers four cases. Three are PRIVATE accounts whose scenario carries an errorText of the form "txruvo error: account record <record>: <reason>". The reasons are "Permission denied", "not this user's (owned by uid 1234)", and a text that contains the phrase "encryption verification failed". The fourth is a DEFAULT account given a mismatched private key. Every case runs the job through runJobAndTakeItsNotification with TarnixScheduleItem::Canceled hard-coded. It then checks that kErrorMessage contains the case's expected text: the engine's own line for the first three, and ControllerTexts::keyRefusedText(..., false) for the default-key case. After that it checks that the key file, the EncPrefKeyPath plist and the login plist are unchanged.

The assumption I need to change is that an engine complaint about its record is a job failure. The key-related part of the test is still right, because none of those three reports may set a stored key aside. Only the outcome is wrong. Such a run should end as Completed and carry no error message. The default-key verdict stays a cancellation with the "no key to enter" message. The daemon code that maps engine output to a job status and message lives elsewhere. It still needs a look so that a record report stops being turned into a canceled status. It must also stop copying the engine's reason into the notification, without weakening how the real verdict is recognised.

In the test, I give each Case its own expected end status next to the message. The test can no longer pass Canceled for every row, and a per-row status lets one loop cover both outcomes. I could split the test into a "completes" test and a "cancels" test. But the invariant about the key files is shared, and it reads best as one table.

The message check also has to change. An empty expected message cannot keep using contains, because every string contains the empty string, and the check would pass for any message. So when the expected text is empty, I require the message to equal an empty QString exactly. Otherwise I keep the contains check against the expected text. The three error strings now differ only in their reason, so a small reported helper that builds the errorText scenario from the reason removes the repeated prefix. The separate unreadable, foreign and mentioned strings go away, since no row needs the full line any more.

The edge case that matters most is the text that mentions the phrase. It has to complete like the other record reports, and must not be read as a verdict. That guards against matching on a substring anywhere in the engine's output. The default-key row guards the other side. A genuine verdict still cancels, and even then a default-key account's login is not stripped. The file checks after each run stay exactly as they are for all four rows.

I also reword the comment above the test. It should now say that a run in which the engine reports another cause about its record, in whatever words and with the phrase among them, keeps the key file, the plist entry and the login entries as they are. It should also say that the default-key account's job message says there is no key to enter. The old sentence saying the message "names the engine's reason" no longer holds and has to go.